While a skin is active, system message boxes and other dialogs stay plain. The skin manager's own error boxes also use the stock Windows message box. The default manager's hook should also take over dialog and message windows and skin them like forms. Its messages should appear as skinned message dialogs.

The default manager currently installs a TacFormHook when a skin is sent. That hook only gives forms their skin providers, and the manager's default ShowMessage calls platform::MessageBox with the host's MessageCaption. I am widening the hook into TacDialogHook, which lives under skin/dialogs. It keeps the per-form provider duties and also tracks the message windows it takes over. Keeping a single hook object, rather than adding a second one beside formHook_, avoids two hooks racing over the same window creation. The manager then needs a few new pieces. VisibleWindows() feeds the broadcaster and RepaintForms, so taken-over windows repaint on a skin change. The OnSysDlgInit callback lets a program leave a given dialog plain. ShowMessage defaults to sMessageDlg, with the dialog type mapped from the MB_ICON bits, and MessageCaption goes away.

This test file only needs its include and the Attach call renamed. The test still has to pin down the same behaviour: Attach returns null for a form that already has a provider, so the renamed hook never gives a form a second provider.